Startup and following a renamed session bind the tool dispatcher to its workspace through two separate copies of the same steps, and they disagree. After a rename, if the idempotency folder cannot be created, the session keeps its old id, label and workspace folder. Both paths should behave the same way.

Right now `run` creates the idempotency folder. It installs a new `Ledger` only when that succeeds, and then always sets the dispatcher's `session_id` to "cli:" plus the layout's id, sets `session_dir` to the workspace folder, and copies the id into the session label and `hook_session_id`. `follow_renamed_workspace` repeats these steps, but it returns as soon as `create_directories` fails. A rename that hits an unwritable folder therefore leaves the old id on the dispatcher, the label and the hooks. I will put one binding function beside `attach_session_commands` and call it from both places. It keeps startup's rule: the ledger stays as it was when the folder cannot be made, and the id and folder always move.

The header then needs `CliSession` and `WorkspaceLayout`. I include their headers and only forward-declare `ToolDispatcher`. The rename path's earlier guards, including the `session_dir` match against the old layout, stay where they are. A test should rename a session whose idempotency folder cannot be created. It should check that `session_id`, the label and the hook id all become the new "cli:<id>", that `session_dir` moves, and that the ledger is unchanged.